Order-number backfill runs at every start-up. It finds unnumbered orders by scanning every order in the store profile, even though nearly all of them are already numbered. Start-up should stay fast as order history grows. The test suite should confirm that the lookup no longer walks the whole table.

Right now BackfillOrderNumbers selects orders where store_profile_id matches and any of display_order_no, business_date or terminal_code_snapshot is empty, or terminal_daily_sequence is zero. It orders them by created_at, order_id. The IFNULL/OR condition can't use an ordinary index, so every start-up reads the whole profile's history just to find the few orders that need numbers. A partial index on (store_profile_id, created_at, order_id) whose WHERE clause is exactly the query's condition fixes this. It stays tiny and serves both the filter and the sort. SQLite matches the partial-index WHERE against the query's terms textually, so I'll keep that condition in one shared string used by both the index and the query. I'll create the index with IF NOT EXISTS inside the transaction, so the transaction now opens before the select, and the early return on empty targets goes away.

The backfill test already checks the numbering results. I'll add an EXPLAIN QUERY PLAN of the same query with the literal 'store-1' and assert that the detail column names idx_orders_unnumbered. That catches any later drift between the two condition texts.